When a save replaces an existing file whose group the saving process cannot keep, the new file loses the group bits but keeps the "others" bits unchanged. A file of mode 0604 kept its group's members out. After the save those members count as "others" and can read it. The new file must never be readable by anyone who could not read the old one.

Today `CreateTemporary` tries to put the temporary file into the old file's group. When it cannot (`fstat` fails, or it shows another group and `fchown` fails), it calls `fchmod` with `mode & ~070`. That drops the group's bits but leaves "others" alone. The flaw is that the old group's members were not "others" before and are now. With 0604 they had no access, yet the new file hands them read. The right rule is that "others" keep only what both they and the old group had, so the others bits become `mode & (mode >> 3) & 07`, with the upper bits kept as they are. I will put this in a small helper, `OutOfItsGroup`.

Clearing "others" entirely is the simpler choice, but it is too harsh. A 0644 file was readable by everyone, including the old group, so 0604 is still correct for it. The header doc and the comment above `CreateTemporary` need the same rule spelled out. The tests should pin down both sides. An 0604 file chowned to `kOtherGroup` should end at 0600, and an 0644 one at 0604. In both the owner-only mode stays 0600 and the file ends in `kUser`'s group. Both cases are marked to run as user and as root.